The wired trainer simulator is too polite to test the driver against real trainers. It only starts streaming after a correct identification and always answers correctly. It cannot hold a fixed rider or send stray frames, and it never stops when the PC goes quiet. After a pause it sends a burst of frames it owes.

I want it to behave like the hardware:
- stream from power-on;
- stop measuring without keep-alive;
- treat the 0x28 byte and an elevation byte of 0 the way the trainer does;
- skip frames that are late;
- optionally answer identification wrongly or not at all, ride a fixed rider, inject unknown or garbage frames, and warn on wrong line settings.

The options also need to be usable from the command line.

Today `TWiredTrainerSimulator` keeps `streaming_` false until it has answered an identification. It stores a single `answer_` byte taken from `IdentificationAnswer`, and the rider always comes from the seeded `TRideProfile`. The elevation byte of a load frame is read as a slope. When the tick loop falls behind, up to `kMaxCatchUp` (100) owed frames go out at once and the rest are skipped. Pedal and heart flags run off phase accumulators. Nothing reacts to the PC going quiet or to the client's line settings.

Each of these hides a class of driver bug. A real trainer streams from power-on, so the driver has to cope with measures arriving before it identifies. A real trainer also stops measuring when the PC stops sending, and the driver's keep-alive is never exercised without that. A real trainer never replays a hundred stale frames, so the catch-up burst feeds the driver a false picture of time. The byte 0x28 is both the identification request and a brake level of 40. The trainer takes it as identification only until it has answered one, and again after a keep-alive stop; while it is being driven it is a brake level. An elevation byte of 0 means flat, and any other value is a slope of (byte − 126) / 5 percent.

I keep one simulator with more state rather than splitting into variants. `streaming_` starts true, an `identified_` flag governs how 0x28 is read, and `lastHeard_` against `keepAliveMs` decides when measuring stops. A keep-alive of 0 means never stop. Measures follow the clock. `SendMeasures(due)` takes the due time and `Resume(now)` restarts on the current clock after any hold-up: silence, a keep-alive stop, or the thread running more than `kMaxLateMs` late. The catch-up constant goes away. The per-generation numbers go into one table holding the answer code, roll diameter and turns per event. `IdentificationAnswer` and a new `MetresPerRollEvent` both read it, so tests and the driver's expectations come from one place. `answer_` is no longer needed.

A fixed `TWiredRider` replaces the profile when set, and `SetRider(nullopt)` restores the profile. Pedal and heart become milliseconds since the last flag. A helper completes a period with a small tolerance and keeps the remainder, so flags neither drift nor double up. A period of 0 means no signal, and the period word then reads 0xFFFF. The faults struct holds the chances of an unknown command, a command 5 frame, or a stray 0xF0 with one to three non-frame bytes, each drawn after a measures frame. Faults apply only to the frame generations. Identification can be correct, 0x51, or silent.

The line check warns in the log when the client is not 9600 8E1. It warns once per distinct setting, tracked in `warnedLine_`, and still passes bytes, since a pseudo-terminal does not garble them. The command-line tool needs options for keep-alive, rider, answer and the three fault fractions, plus a `--link` option in the common set. The header comment needs rewriting to describe all of this.

Tests should pin down several behaviours:
- measures arrive with no identification;
- a wrong and an absent identification answer;
- 0x28 as identification before the first answer and as brake 40 afterwards;
- elevation 0 against other values;
- measures stopping after the keep-alive time, resuming when the PC sends again, and requests still being answered in between;
- no burst after advancing the clock past `kMaxLateMs`;
- fixed-rider periods and keys in the frames;
- fault frames at fraction 1;
- a log warning after setting the slave port to other termios settings.

The fixture needs helpers to step the virtual clock period by period and to pick out the next measures frame among roll totals and faults.